Several things in the main window get in the way of real use. If a run writes into a result folder left over from a longer earlier run, the old path files stay beside the new ones and nothing says so. A start that fails still shows the previous run's progress and leaves no line in the log. The buttons have no keyboard shortcuts, and the charts have no axis titles. The parameters dialog also keeps its own copy of the file names, so it can disagree with the window. Each of these should be fixed.

Today the main window keeps `resultDir`, `priceFileName` and `dataFileName` as three separate members. `TParametersDlg` is built from a `TForm1&`, and at construction it copies the price and data names into its own fields. The current test expects `SettingBtnClick` to copy the names into the dialog again on every press, even while the dialog is already open. That keeps two copies of the same facts, and nothing stops them from drifting apart. I want one shared set of run files that both the window and the dialog refer to. The dialog then takes a plain parent and that shared set. It starts each showing from it and holds its own choice until OK. The main-window tests reach the names through `form.runFiles`. The dialog test now checks that `DirEdit` shows the shared result directory, not a copied `dataFileName`.

The earlier-run problem comes from how the overwrite question works. It only asks whether to overwrite, so a two-path run into a folder holding r0000 to r0003, w0003 and stat.txt leaves four stale files mixed in with the fresh ones. The fix is to detect files this run will not rewrite and offer a three-way answer. No cancels the run: eval.txt is not created and r0003 keeps its old content. MoveAside moves the stale files into a numbered sub-folder, earlier-run-1, and logs "Moved 4 files of an earlier run into result/earlier-run-1." Keep runs and leaves them in place. The prompt text should name the count and the range, as in "4 files of an earlier run (r0002.csv ... w0003.csv)". Once only the new run's own files remain, the plain overwrite question must come back. The fake prompts count both kinds of question in `overwriteQuestions`, so the test can follow the sequence 1, 3, 4. A later Keep must not create earlier-run-2.

For a failed start, the first test run should succeed, so that Edit2 shows "100" and the progress is visibly stale. I then point `runFiles.priceFileName` at a missing file. After that start, Edit1 and Edit2 must be empty and both progress bars must be at 0. The memo must end with "Simulation start!" followed by a line that starts with "Simulation stopped: " and names nowhere.txt, giving four lines in all. Exactly one error should be shown.

For keyboard access, I give each of the seven main buttons a distinct shortcut. That is settings, start, the graph check, view start, view stop, the path plot and exit. Each tooltip repeats its shortcut so it can be discovered. Every push button, including the image-only ones and the Save buttons, must have a tooltip. The Start caption must stay "Start", so the shortcut is not done by inserting an ampersand into the laid-out text. The path plot button gets its analyzer action in the test first, since those buttons only become enabled once an action is wired in.

The construction test used to loop over the four analysis buttons and check that each starts disabled with a tooltip. That block goes. The tooltip part is now covered by the check over every push button. The construction test keeps checking that `setAnalyzerAction` enables a button and passes the current result directory.

Each main-window chart also gets axis titles, checked through `axisTitle` on xBottom and yLeft. Chart1 becomes "Week" and "Rate (log)", Chart2 "Quantity" and "Price level", and Chart3 "Weight index" and "Weight". The existing error-path test only needs its name assignments moved onto `runFiles`. It still expects the controls to be re-enabled after each failure.